When the store's path holds a file that is not an SQLite database at all, the store reports it as corrupt. That is misleading: the file is the user's own and is left as it is. The user should be told plainly that it is not an SQLite database and was kept untouched.

Today TryOpen checks for SQLite's header with LacksSqliteHeader and, when the header is missing, returns kCorrupt with the detail "not an SQLite file". kCorrupt is meant for damage found after opening a real store, when the store stops writing. kReplaced also reads as if any damaged file were moved aside. Neither fits a file that never was a store. That file must not be opened by SQLite at all, because SQLite could take a leftover WAL beside it for its own and delete it on closing. So the outcome needs its own condition. I add kNotSqlite to StoreCondition, placed beside kForeign because it likewise means "left untouched". I also narrow kReplaced's comment to say it applies only to a damaged SQLite file.

Every place that switches on StoreCondition needs a case for the new value. The status message needs one too, naming the path and saying the file was kept as it is. The header check now goes through the shared KindOfFile helper, which the export also uses. An empty file is probably still opened as a fresh store, though I should confirm what KindOfFile returns for it. A test should place a non-SQLite file at the path and pin three things: the condition is kNotSqlite, the file's bytes are unchanged afterwards, and no -wal or -shm file is created beside it.